Alpha-blended copy blits at full opacity are slow. When opacity maps to full weight and the blend mode is a Copy that uses source alpha, each pixel still goes through the generic per-pixel blend path. This is the most common blit, so it should run faster. The output must stay bit-for-bit identical to what the per-pixel blend produces today.

Right now Raster_Blit turns opacity into a weight through Raster_Weight and returns early when that weight is 0. Every other case goes through Raster_WithPixelOp, which picks an Op from the mode and runs BlendRows<Op> one pixel at a time. For the weight-256 alpha copy (RBlend::Copy with RBlendUseAlpha set), a row loop that handles several pixels at once can do much better. I'll put that loop in its own unit, RAlphaBlendRow, as Raster_AlphaBlendRowFull taking a destination row, a source row and a column count. RBlit then needs one early branch on w == 256 with that operation and flag, which walks block.rows using DstRow and SrcRow. I'm not adding a new Op to the dispatcher, because the dispatcher is built around per-pixel Apply calls with a weight, and that shape is the thing I'm trying to get away from. All other modes and weights keep the existing path.

The risky cases are alpha 0, alpha 255, intermediate alphas, and destination channels above, below or equal to the source channel, because rounding can differ between them. Widths that are not a multiple of the vector width exercise the scalar tail. The test should compare a wide odd-width blit against RPixel::CopyAlpha::Apply with weight 256 for each pixel.